Usage metering for a turn is scattered across the Run class as private helpers. Each one reaches back through the agent's options for the store and the pricing, and through the turn and thread for their ids. That bloats Run and ties metering to the whole agent, so it cannot be built or tested without a full Run. Metering should sit in its own small component that owns the turn's usage records and totals. The records written and the totals reported must stay exactly as they are. The compaction "checkpoint" naming is also confusing and should read as a compaction mark.

Today Run carries meterStep, meterModel, meterTool, countTool and record, plus a bare TurnMeter for the totals. Every helper but record calls GetPricing(agent_->options().pricing) on its own, and record stamps user_, thread_.id and turn_.id before writing to agent_->options().store. It catches exceptions from RecordUsage and logs failures under "agent usage". total() also goes through the agent for pricing. None of this needs anything from Run beyond the store, the pricing source, and three ids that are fixed for the turn.

I'll move all of it into a RunMeter that holds those five things and wraps the TurnMeter. Run then holds a RunMeter and calls meter_.Step, meter_.Model, meter_.Tool and meter_.CountTool. Passing the ids to the constructor works because they don't change during a turn. Run's initializer takes them from user_, thread_.id and turn_.id. meter_ has to be declared after those members, or it would read them before they're set. In the header it sits well after the others, so that holds, but I'll check the order. total() becomes an inline forward to meter_.Total(). The meter's file no longer needs engine.h.

I'm considering a free function that takes Run, but that keeps the dependency on Run. Passing store and pricing at every call just spreads the plumbing around. The behaviour inside the helpers must not change. The estimated path still returns early when there is no reasoning and no answer tokens. Tools without a price still go unrecorded. Web search still counts at zero cost. Record failures are still logged, not returned.

While I'm here I'll rename the checkpoint helpers and the prefix constant to "compaction mark". The prefix text itself stays the same, so stored histories still match on starts_with.

Tests should build a RunMeter with a fake store and pricing. They need to check that records carry the right ids, that estimated usage is flagged, that Total is empty when nothing was metered, and that a throwing store is only logged.